The refusals that a program or task file gets before or while it is read are written out twice, once in the command-line loaders and once in the checker's answers. These are the wrong-extension, bad-name, damaged-file, mismatched-kind and out-of-range-length messages. The two copies can drift apart. Each refusal should have a single wording that both paths share, so users see the same text either way.

Right now the checker path builds each refusal inline: ReadProgram, RefuseKinds, TaskOn and MutantsOn. The CLI builds its own copies: RefuseDamaged, CheckProgramName, CheckProgramKind, CheckTaskKind, LoadTestedProgram and MutantsCommand. The CLI even keeps a private KindName helper, and the checker keeps a lambda that does the same job. Both files include cp1251 only to convert the two Russian messages. The duplication exists because nothing shared holds these texts. The header that already holds TabField, FileField and TaskLines is the natural home, and the CLI loader probably needs to include it.

I'll add one function per refusal and have each return a single line with no newline. That suits both kinds of caller: the CLI appends "\n" when it writes to err, and the checker hands the bare string to Refused. The cp1251 include can then leave both callers.

A test should pin down each message's exact text. That includes the Turing/Markov naming in the kind mismatch and the 0-to-longest bound in LengthOutOfRange. It should also check that the CLI and checker output match for the same input.